On the communications settings the IP address box and the TCP port box can show values that are not what the connection actually uses. A host name or an incomplete address can sit in the IP box even though the saved settings refused it, and connecting still uses that text. Setting the port to 0 looks accepted but saves as something else. The connection should always go to the address and port held in the saved settings, and the page should never offer a value it will not keep. The telephone, password and device fields should also be sized to what they hold rather than stretching across the whole window.

Right now `sync_link_settings` builds the link's target straight from the widgets. `ip_text` is the Latin-1 of `edit_comm_ip->text()` and `tcp_port` is `spin_comm_tcp_port->value()`. The record in `config::working_config().main.rec` is filled by the binding for those same rows. The record holds the address itself, not a string, so text it cannot parse is refused and the old address stays. The link, though, still picks up whatever the edit says. So a host name, or something like "10.1.2", can reach the connect even though the site file never took it.

The fix is to make the record the single source. `sync_link_settings` should read `rec.ip_address` through `QuorUtils::ip_to_text` and take `rec.tcp_port` directly. The telephone number and baud rate can stay as they are. I could instead try to validate the edit text inside `sync_link_settings`, but that would repeat the binding's parsing and could drift from it. Reading back what was stored is the only way to guarantee that what is saved and what is used agree. The other half belongs in the ipv4 builder: its validator should only allow up to four dot-separated groups of up to three digits. That way a host name can't be typed at all, and the binding's invalid marking covers text set by other means.

For the port, a stored 0 is turned into the default port, so the spin box would show 0 while the record held something else. Raising the spin minimum from 0 to 1 removes that mismatch, and I'll add a comment saying why. The upper bound stays at 65535.

On layout, each of these edits should be as wide as the content it holds. I'll add a small helper that multiplies the advance of '0' by a character count. It gives 18 characters for the IP box, 10 for the port and 34 for the telephone and password boxes, replacing the current sample strings. The read-only device edit gets a 60-character cap. Because it has stretch 1 in its row, I'll add a trailing stretch so the Select button stays beside it instead of drifting right.

Tests should check four things. First, the IP validator rejects "localhost", "10.0.0.1.5", "1234" and "10..1". Second, after storing "10.1.2.3" with port 4000, setting "localhost" leaves the record and `link().settings.ip_text` at "10.1.2.3" and marks the edit invalid, and "10.1.2" doesn't change the link either. Third, setting the spin to 0 clamps it to 1, and both the record and the link carry 1. Finally, the connect tests that type an IP and port and then click connect should still reach the device, because the record is now what they go through.